The simulated machine cannot stand in for a sleeping, standby or slow drive. Reports are gaining power-mode awareness, with an option to leave sleeping or standby ATA drives alone and a per-drive deadline for hung readings. Tests of those paths need simulated ATA drives that answer a power-mode query, or answer nothing when asleep. They also need ATA and NVMe drives whose commands take real time.

Today the simulated ATA interface journals each call through `note` and answers identify, SMART data, logs and thresholds from the `SimAta` record. It has no power-mode query, so it would fall back to the interface's default refusal. The NVMe side funnels every command through `noteFailure`. Neither can model time, so there is nothing for a deadline or a background reading to be tested against. The drive records now carry `powerModeRegister`, defaulting to 0xFF (active), and a `delay` in milliseconds.

I add `checkPowerMode`. With no register set, it journals the call and returns `kNoDevice`, which the device layer reads as a drive asleep. Otherwise it hands back the register and journals it as `mode`.

For delays I sleep for real, with `std::this_thread::sleep_for`, at the two existing choke points. Every command then pays the cost, including the power-mode check itself. The exception is `ata.release`, because cleanup should not hang.

Tests should pin down three things. A register of 0x00 reads as standby. No register reads as sleep. A drive delayed past the deadline is reported timed out without holding back the other drives.